Our OFX headers are missing property names that plugins and hosts need. Clip preference slave parameters and frame-varying output have no image-effect string defines. The parameter header also lacks several interact, page and group properties. Without these names, code cannot refer to those properties consistently by their standard names.

The image effect header defines plugin-descriptor property names as plain string macros, for example kOfxImageEffectPluginPropHostFrameThreading, kOfxImageEffectPluginPropOverlayInteractV1 and kOfxImageEffectPluginPropFieldRenderTwiceAlways, followed by the instance properties such as kOfxImageEffectPropContext. Two standard names are not defined: the property listing parameters that affect clip preferences, and the flag for effects whose output varies over time. Anyone who needs them has to hard-code the string.

I am adding kOfxImageEffectPropClipPreferencesSlaveParam and kOfxImageEffectFrameVarying in the same form, right after the plugin-descriptor group. Each macro expands to a string identical to its name, which matches how the rest of the header is written. I am not introducing a different mechanism such as enums, because these are property keys that are looked up by string. The parameter header gets the same kind of additions in the same step, for the interact size properties, page order, group open and page child. A test could check that each macro expands to exactly its own name. Whatever code consumes these keys still needs a look.